Several threads draw the screen at once. When one thread draws a text, dimension or room, the other threads lose their centre and control-point marks partway through, because the "Show guide points" view option gets switched off for everyone. Guide points should be held off only on the thread that asks for it, and the user's setting should never be touched.

Right now GuidePointsOff saves view_options.show_guide_points, writes 0 into it and puts the saved value back in its destructor. That works with a single drawing thread. With several threads it is a race on a shared global. Another thread drawing arcs or beziers at the same moment reads 0 and drops its marks. Two guards that overlap on different threads can also restore in the wrong order and leave the option wrong. So the guard must not write to the option at all.

Instead I'll keep a thread_local hold count, so nested guards work. The marker checks in the ellipse arc, bezier and text code will call a new guide_points_shown(), which is true only when the option is on and the count is zero. The saved_ member goes away. The font_reach cache in the text code is also written by whichever thread draws, so it probably needs to become thread_local too. The dim and room tests should read guide_points_shown() inside the callbacks. The dim test should also check that it is true again after both the drawn path and the culled path, and that the option itself still reads 1.